On PostgreSQL the row reader fetches its cursor blocks through the generic dataset layer, so every value goes through general field conversion. Bulk reads should convert only the columns actually read and take text from its UTF-8 bytes, as the SQLite reader already does. The typed getters must keep giving the same results.

Today TCursorRowReader declares a cursor, then runs the FetchCursor statement through an FQuery dataset. Every getter goes through FQuery.Fields(c), so each block is materialised as generic field values before anything is read. That costs time in exactly the bulk-read case this reader exists for. I'll replace it with a reader that takes the PGconn from the Qt driver handle. The handle's type name can be "PGconn*" or "pg_conn*", and if it is neither the reader throws. It executes the fetch with libpq, keeps the PGresult, and reads cells with PQgetvalue, branching on the column's type OID. Types it doesn't handle directly fall back to a field conversion. Next fetches a new block only when the current one was full (FRows == FFetchRows). I'll also rewrite the header comment so it says both back ends use their C client on the connection's own handle.

Edge cases: Text must still drop trailing blanks and give "" for NULL. IsNull past Eof should return true. bool arrives as 't'/'f' text. int2/int4 columns must also work as flags. A result count of exactly FetchRows triggers one more, empty fetch. Tests should compare each getter against TQmField for the same stored values, including NULL, padded char columns, block boundaries, and two readers open on one connection inside a transaction.